The server can now be pointed at PostgreSQL through the database URL setting, but the operator commands still assume the SQLite file in the data folder. Check, admin password reset, backup and restore all open that file. They ignore the configured PostgreSQL database, and they report the SQLite path in their messages. Against a PostgreSQL deployment, these commands fail or act on the wrong data. Each of them should work on whichever database the server is configured to use. Their messages should name that database, showing the URL in redacted form.

Today the operator helpers in this file know only SQLite. `OpenWholeDatabase` ignores its config argument and always builds `storage::sqlite::NewWholeDatabase` from `data.db_path`. The check and password-reset commands go through `OpenExistingDatabase` and then build SQLite user or integrity repositories themselves. Backup checks `DatabaseExists` on its own before it starts. Every message prints `Shown(data.db_path)`. When `cfg.DatabaseURL` is set, none of these paths consults it, so the commands touch a stale or missing local file.

I want a single place that chooses the engine from `cfg.DatabaseURL`, not a branch in each command. For check and reset I'll add a small `OpenOperatorDatabase` that returns the user and integrity repositories, built either over the existing SQLite pool or over a one-connection `storage::postgres::Pool`. `OpenWholeDatabase` becomes fallible and returns a `Result`. On SQLite it folds in the `DatabaseExists` check, which backup used to do separately. On PostgreSQL it passes `data.busy_timeout_ms` and `data.passwords` to `NewWholeDatabase`. A `ShownDatabase` helper gives the SQLite path, or "PostgreSQL" followed by `config::RedactedDatabaseURL`, so credentials stay out of terminal output.

The tricky case is restore into a PostgreSQL database that no server has ever started on. SQLite restore already makes a fresh file through `NewDatabase::make_if_missing`, but PostgreSQL would have no tables for the restore to replace. So before building the pool I open a direct `Connection` and run `storage::postgres::Migrate` with the embedded schema and `cfg.Passwords`, the same preparation a first server start does. Connection and migration failures get wrapped with clear Indonesian messages. I'm choosing to migrate here rather than require a server start first, because an operator restoring onto a new host expects one command to do the whole job. Backup also gets the migration, which is harmless when the schema is already current.

Callers have to change to match. Check and reset-admin-password move to `OpenOperatorDatabase` and `ShownDatabase`, and the explicit `(*pool)->close()` in check goes away. Backup and restore must unwrap the new `Result`, and restore only calls `make_if_missing` when no URL is set. Tests should cover three things. With the URL empty, the behaviour and messages match the SQLite path. With a URL set, no SQLite file is required. A restore onto an empty PostgreSQL database should succeed, and the output should show the redacted URL without the password.